The drawing benchmark answers questions about the product's own layout: a full redraw against a memcpy, a meters-only frame, and the per-control dirty check. It needs a plug-in stub and the product's control classes just to run. The questions that now matter are different. What does one turned knob cost in strict versus non-strict drawing, next to redrawing everything? What does looking a font up in the cache on every text call cost, compared with keeping the cached font? I want a small, self-contained benchmark that puts those figures side by side in one run.

Today the file builds a ProductLayout. That is a BenchPlug stubbing out ten IPlugBase hooks, a headless editor, and 23 controls from the product: switches, ControlKnob, ControlQSwitch, icons, five ControlKnobHover and two ControlPeakMeter fed by atomic level sources. The strips are generated to the product's sizes. The figures are a full redraw, a memcpy of a 900 × 620 buffer as reference, a frame where only the two meters change, and IsDirty reported per control. They tell me what this layout costs. They do not isolate what I need, and every change to those control classes shifts the numbers for reasons unrelated to the frame cycle.

Two things around the editor are changing. The panel BackgroundControl now fills only its intersection with the draw rectangle, so a non-strict frame redrawing one control no longer repaints the whole panel. That makes strict versus non-strict for a single dirty knob worth measuring against RedrawAll. The font cache now makes fonts one at a time under a separate mutex, and each DrawIText without a cached pointer goes through FontCache::Get and its list lock. I want to see what that lookup costs per call.

So I drop the product layout and write one minimal control, a Knob implementing IGraphicsControl directly. Its Draw only picks a frame from its value and calls DrawBitmap. Every mouse and key hook is empty, so the timing is the editor's dirty collection and blitting, not control logic. Thirty of them sit in three rows of ten over an opaque panel background from AttachPanelBackground. The headless editor is built with a null plug-in. Resize now tolerates a missing plug-in. Whether AttachControl, Tick and the rest are equally fine without one still needs a look before I rely on it. I fill the background and strip with a hashed pattern so no uniform-data shortcut flatters the blits.

There are a few edge cases. Frames are 1-based, so value 0 maps to frame 1 and value 1 to frame 61. The loop resets only once v exceeds 1.0, so v can end slightly above 1. The DrawBitmap comment says frames past the last clamp to the last, which keeps that harmless. The back buffer now gets its pixels lazily, at the first Draw through PrepBackBuffer. The Editor constructor therefore calls PrepDraw and one Tick, so the allocation and first full paint fall outside the timed loop. SetDirty ignores its argument and always marks dirty, which is all the editor asks of it here. I turn knob 13, one in the middle row, each iteration.

For text, a 200 × 40 headless editor draws "-12.5 dB" at 14 pt DejaVu Sans. One variant keeps text.mCached. The other clears it before every call, forcing the cache lookup. The first lookup may make the font under the making mutex, and later ones should just find it. If DejaVu Sans is missing on a machine, DrawIText may fail quickly and make the comparison meaningless. That is worth checking when reading results.

The benchmark is not a test, but the behaviour it leans on should be pinned elsewhere. One test should show that a non-strict frame with one dirty control leaves the other controls' pixels intact over a panel background. Another should confirm that the back buffer has no pixels after PrepDraw and has the editor's size after the first Tick.